The benchmark row for printMortgageReport reads the number of schedule rows from the mortgage result after that result has already been moved into publishMortgage. The printed row count may be wrong or zero. It should report the real number of payments.

Right now `r` is passed to publishMortgage via std::move. Later, the printRow caption formats its "%1 schedule rows" field with r.payments. Reading a member of a moved-from object is fragile. An int member is usually just copied by a defaulted move, but publishMortgage or the type's move constructor could reset or consume it. In any case it's a use-after-move that static analysers flag. I'd rather not depend on that.

The simplest fix is to copy r.payments into a local const int just before the move and use that in the caption. I could instead drop the std::move and pass a copy, but that probably costs a copy of the whole schedule in a benchmark that is timing things. Capturing the count also keeps the ownership handoff as it is. The display and captions are already computed before the move, so they are fine. I should check for other reads of `r` after publishMortgage in this block. A test should confirm the caption shows the real schedule row count, not zero.